The largest sideways shift that FollowMotion searches for each tile is set with unexplained literal numbers. Readers cannot tell what the quarter-width rule and its 8 and 160 column bounds mean. The limit should be named and documented beside the other tuning values, with behaviour unchanged.

FollowMotion sets m.max_shift by clamping width / 4 between 8 and 160. This is the furthest a tile's picture is followed sideways. The numbers carry meaning: a quarter of the width, with a floor of 8 columns and a ceiling of 160. That is enough to track pans of about 40 pixels a frame or more. None of this is written down, unlike kBands, kMaxTiles and kMinTileWidth at the top of the anonymous namespace. I will add three constexpr ints there with a comment saying what they mean, and use them in the clamp.

The result must be identical. std::clamp still takes the share as a divisor, then the lower and upper bounds in the same order. Lower 8 stays below upper 160, so the clamp's precondition still holds. A test should pin max_shift at the edges. Narrow widths should give 8, wide widths should give 160, and a middle width such as 320 should give 80. Any other place that hard-codes these values probably needs a look too.